The furniture tests keep their own private way of recording drawn text: a local record type, a global vector and an observer hooked in by hand, plus their own power-up sequence and their own way of posting a key and running one pass of the firmware. Other display tests now use one shared way of doing this, so the furniture tests have become the odd ones out. They are harder to read next to their neighbours, and any change to the recording has to be made twice. The furniture tests should read the display the same way the rest of the suite does, and still check the same behaviour.

Right now the furniture tests define a `TextCall` struct (startX, y, font, colour, text, endX) and a file-level `texts` vector. A `recordText` function is installed as `textObserver` and copies `textEndX` at the moment of each call. `SetUp` calls `resetToProgramStart()` and then `powerOnSequence()`, clears the vector and installs the observer. Inside the tests, `texts.clear()` starts a fresh recording. The message-screen tests set `pendingKey` by hand and call `firmwarePass(true)`. The home-screen, fuel-totals and text tests have each carried a similar copy of this. They are moving to shared support headers (`tests/support/display_reader.h` and `tests/support/pilot.h`), so this file should follow them and not keep a third variant.

The shared record type is `DrawnText` with fields x, y, font, colour, text and end. The text tests compare whole records built as {70, 4, 8, 15, "AB", 91}, so the order matches my old struct and only two names change: startX becomes `x` and endX becomes `end`. The assertions stay the same apart from those renames. That includes the check that the value on a cursor row starts where its label ended, which now reads `texts[3].x == texts[2].end`, and the check on where "DONE" starts against `textStartX`.

To keep the test bodies readable, I'll keep the name `texts` but make it a member of the fixture: a const reference to the vector that `drawnTexts()` returns. This only works if `drawnTexts()` returns the same vector for the whole run and `recordTexts()` clears it in place rather than replacing it. I need to check that in the support header, because otherwise the reference would point at something stale. Each `texts.clear()` becomes `recordTexts()`. That is also how the text tests begin recording, so it should both clear and keep the observer hooked in.

`SetUp` shrinks to `powerOn()`. The tests read `texts` straight after drawing, with no other call to start recording, so `powerOn()` has to leave recording switched on, probably cleared after the power-up drawing. I should confirm that, or the first tests would see the power-up output. This also lets me drop the includes of `display_probe.h`, `sim/power_cycle.h` and `<string>`. The `rowIsLit` and `knobSymbolShown` helpers keep using `litIn` and `pixelAt`, which probably now come from the display reader.

For the message screen, `firmwarePass(true)` becomes `pass()`, and setting `pendingKey` then passing becomes `keyThenPass(key)`. The test that loops over keys 1 to 5 still checks that each key returns to `anotherScreen` and that `pendingKey` is back to 0 afterwards. For the test with no return screen, I'll use the named `keyPress` instead of the bare 3. The test only claims that any key goes home, so a named ordinary key states that intent better. Its exact value lives in the pilot header.

The tests should still pin down everything they do now: the order, colours and positions of the title bar texts, and that the soft-key bar shows exactly one legend for words 1 to 3 and none for 4. They should also keep the red cursor row, with only the value staying red while editing, and that rows outside the five on screen draw nothing. Finally, the message screen should show "DONE" centred at 110 on row 55 and leave on every key. If anything fails after this, it will point to a difference between the shared recorder and my old one, most likely in how `end` is captured. That is worth checking against `textEndX`.